The file list takes each file's time span only from its name. For KVX recordings, the recording itself stores when it started, and that can differ from the name. The list should use the recording's own start time when the file has one, so files are placed correctly in time even before they are opened. Files without such a start should keep the name-based times.

Right now SetNameTimes reads record.GetStartTime()->ToTime() and record.GetEndTime()->ToTime(). Those values come from parsing the file name. It then rejects a zero start, an end at or before the start, and an end above INT32_MAX before it fills _QUERY_FILE_INFO. A KVX file whose recorded start differs from its name therefore gets the wrong placement. I don't want the help logic to open files. I'll give CFileManager a probe callback in Init. The callback converts the wide path with SF_SOFT_BASE::WideToUtf8 and calls PLAY_MODULE::ReadKvxStartSeconds. That keeps the KVX format knowledge in the play module, and the index stays ignorant of the format.

CFileInfo then needs StartValue and EndValue accessors that prefer the probed start and otherwise fall back to the name times. I still need to decide how the end moves, probably keeping the duration given by the name. I also need to check how the probe signals "no start" and where CFileManager calls it. The existing guards stay in place, so a probe result that yields start 0 or a reversed span is still dropped. Tests should cover a KVX file with a differing embedded start, a file with no probe result falling back to its name, and the invalid-span rejection.